When the desktop has no program for a template's file type, opening it just fails, and the user is offered no way out. They should instead be offered a copy via Save as. Save as should also start in the folder it last wrote into, kept across runs, and not in the working folder.

Today sbSaveClick hands the focused item's choice to TemplateCommands::SaveTemplateAs with only a title. The dialog therefore opens in the working folder every time, and the window never learns where the copy went. I give SaveTemplateAs a start folder and an out-parameter for the copy's path. The window keeps the folder in m_saveFolder, which round-trips through the settings state next to exportFolder. rememberSaveFolder stores only the absolute path of the folder holding a copy that was actually written, so a cancelled dialog leaves the folder alone. saveDialogFolder falls back to Documents and then to the home folder when the remembered folder no longer exists.

For the missing-program case I add a shellNoProgram slot connected to the shell notifier's noProgram signal. It should offer a Save as that does not reopen the copy. Tests should pin that offer, the remembered folder, and that nothing overlaps.